The GCV objective's tests say nothing about two cases that matter for reproducible fits. The first is target parts that are nearly tied. The current test only checks that reordering or flipping the columns leaves the value unchanged. It does not check that, as two parts close in on a tie, the criterion stays continuous with the well-separated case. The second is a column that repeats another to within rounding. Its leftover singular value counts as zero, and nothing checks that this leaves no trace of the column order. Both cases need tests. The orthonormal-basis helper these tests use should also be shared, not a private copy.

Right now the nearly-tied test builds the design before its loop over `change`, and everything else inside it. It fills a 16×5 design from a 2^4 factorial plus a covariate that follows the first factor. The target has parts 1, 3, 3(1+change) and 2, plus 0.7 of the covariate and an interaction term. The test then draws four points from an mt19937 seeded with 450, uniform on [0.2, 2.5]. At each point it compares the value with the value for every entry of `column_changes`. That only shows invariance under reordering. It never shows which order the two nearly equal parts actually end up in.

I want a second test that uses the same problem, so I am moving the construction into a small struct, `nearly_tied_problem`, which takes `change`. The points go into a function that reseeds with 450 on every call, so both tests see exactly the same four points. Copying the setup into a second test would let the two drift apart.

The new test reflects the claim I actually care about. Parts far enough apart for the library's eigenvalues to order them come in descending order of size. As they close in, that order should stay. I use a change of ±1e-6 as the separated reference. Then I check that the ±1e-10 and ±1e-12 problems give the reference value to within 1e-5 relative. A criterion that takes the two columns' rows the other way round would move by about 1e-3, so that tolerance tells the two apart. I run both signs of the change, because the sign decides which part is the larger one. The 1e-12 case sits just above rounding, which is the edge I most want covered.

The third test targets a near-duplicate column. Design column 1 is column 0 scaled by 1 + 2e-13·noise, with n = 200. At that size, the leftover singular value falls below the rounding bound of the largest one, so it counts as zero. The row of S Vᵀ for that value is pure rounding, and its direction depends on the column order. The first such row is also where the complement's part of the target lands. That row should be dropped. To make a leak visible, I keep the complement part small, at 1e-3 of the target. I also draw penalties as 10 raised to a uniform exponent on [−3, 0.5]. Small penalties make the residual small, so the row's rounding would be a noticeable share of it. I run seeds 460 through 475, and at each point I compare against all the column changes, as the other invariance tests do.

Separately, the local modified Gram-Schmidt `orthonormal_columns` builds its basis in long double. It is duplicated work, so I am calling the shared version in `quarn::test_support` from the three tests that use it. I need to confirm that this shared version exists with the same signature and the same extended-precision build. Otherwise the seeded bases change and the tied-parts tests lose their exactness. The new test also calls `random_normal_vector` and `std::pow`, so the includes need a check.

In short, these tests pin down three things. The criterion is continuous as parts come into a tie. The descending order holds for both signs of the change. A singular value below the rounding bound leaves the value unchanged under every reordering and sign flip. If the library does not drop that row yet, the last test should fail until it does.